Every public way of registering a member on TktClassVariable repeats the same setup by hand. That covers published properties, methods, events and the two property variants: each builds a helper, attaches the class reference and hands it to the member list. The property variants also repeat the type lookup and read-only setup. This duplication makes it easy for a future member kind to forget the class reference or differ subtly. I want one place that defines how a member joins the class, with identical observable behaviour for all existing registration calls.

Right now AddPublishedProperties, addMethod and AddEvent each build a helper and call SetClassRef(FClassRef) on it, then return or discard the result of FMembers.Add(std::move(helper)). AddProperty and AddPropertyEx go further: both construct a TktPropertyHelper from Name, StrToVarType(Typ, FProgram) and Typ, set the class reference, and mark it read-only when SetEvent is empty. Only after that do they wire their own getter and setter and add it. The duplication is plain. The only real difference between the two property entry points is which pair of callbacks they install.

The need is consolidation, not a behaviour fix. The invariant "every member carries FClassRef before it lands in FMembers" lives in five copies. I want it in one. A private template, addMember, taking std::unique_ptr<T> and returning T*, expresses that directly. It sets the class reference and returns whatever FMembers.Add yields. Since the existing code already returns FMembers.Add's result as a typed helper pointer, Add probably preserves the static type. I should still confirm its signature accepts a derived unique_ptr and returns T*, or the template won't compile for all three helper types.

For properties I add a second private helper, addProperty(Name, Typ, AReadOnly). It builds the TktPropertyHelper through addMember and applies SetIsReadOnly. AddProperty and AddPropertyEx then only install their callbacks on the returned pointer. One consequence is ordering: the callbacks are now set after the helper is already in FMembers instead of before. Because the raw pointer stays valid once ownership passes to the list, that should be harmless. It is worth checking that Add doesn't inspect the getter or setter at insertion time. I considered having addProperty take the events as well, but the two variants use different event types. Keeping those calls outside avoids a second template or overloads. AddPublishedProperties sets IsPublished before adding, which stays as it is. addIndexProperty is left alone here since it builds method helpers with its own parameters.

The template is defined in the implementation file and used only there. That is fine as long as it stays private and isn't called from other translation units. The header needs declarations for addMember and addProperty in the private section next to addMethod, with a short comment on addMember. The reformatted RestoreState in the header is cosmetic.

A test should pin down that methods, events, properties and published properties still report the owning class reference. Properties registered without a setter must still come out read-only, and those with one must be writable. AddProperty and AddPropertyEx must still invoke their respective old-style and new-style callbacks. Lookup by name after registration should be unchanged.